The settlement and print-option logic still asks the user things directly: NewSettlement and PrintOptions take a message service when they are built and raise their own confirmations mid-operation. Because of this, domain code depends on the UI message channel. Tests have to wire a scripted message service into every object, and the dialogs cannot decide how or when to ask. The domain objects should only describe what needs confirming and let the caller (a dialog or a test) put the questions and act on the answers. Behaviour seen by the user should not change.

Today NewSettlement is built from the connection, a MessageService, the company and the user. Its confirm call can stop partway through to ask the user something through that service, and it returns 1 when the settlement is created. PrintOptions works the same way: it is built with the service, and its confirm asks its questions on its own. frmStampaOptions is built from the options alone, so any question it triggers goes through whatever service the options were given. The result is that domain code runs part of the conversation with the user. In this GUI test, saveSettlement and the print-options test both build a ScriptedMessages so they can pass it into constructors.

I want to take the MessageService out of the NewSettlement and PrintOptions constructors. The objects will instead report the questions they would ask, and whoever drives them puts those questions to the user. One alternative is to keep the service and just make it optional. I don't like that, because the hidden dependency stays and there would be two paths to keep in step. Moving the asking into the dialog is better: frmStampaOptions will take the options and the message service, and it will ask before it confirms. In the fixtures, the "ask each question, then confirm" step should sit in small shared test helpers rather than being written out at every call site. Settlement saving also seems to go through such a helper now, probably because the save path reports its questions the same way. I still need to check how SettlementDocument's DocumentContext keeps its messages.

Edge cases: if the user declines any question, confirm must not run, and the helper for print options should stop at the first refusal. The answers queued on ScriptedMessages before a save, such as the Yes/No about the amount paid, still have to reach the same prompts in the same order. NewSettlement's return code of 1 for success has to stay the same.

Everything that builds these objects has to change with them: the other settlement and printing fixtures, the communication tests, and the real dialogs. The tests should pin down that a settlement still confirms to 1 and saves successfully, that the options dialog still enables and disables the definitive-print checkbox and the register frame as before, and that turning drafts-only on still leaves the checkbox disabled and unchecked.